The batch processing window has no test of its own. The core behind the batch list is covered, but nothing checks that the widget really shows what the core holds. The grid should show the core's rows and headers, with column widths converted from twips. Selecting a row should reach the core and set which buttons are enabled. Sorting from a header click should keep the chosen batch selected. Exit should save the column widths and end batch mode. The batch window is now being wired in behind Create and Open, so this list window needs a test that pins it down.

Today the batch list tests in this suite drive frmProcessingCore directly: loading, refreshing on the countdown, reading rows again, and unloading with a widths vector that is then read back through columnWidthsTwips(). None of them build frmProcessing, the widget that sits over the core. As a result, a broken model, a lost selection signal or a missed width conversion would pass every test here. I want one parameterised test in BatchListSite that puts a real core, built from a refreshed USERTABLE, the suite's actions and the fake UI, under a real window and checks the window from the outside.

The setup uses two batches with the same scanner (SCAN1), QA user (QA1) and profile, and different page counts: B2 with 2 pages and B1 with 4. The current user is SCAN1. That lets one selection show both sides of the button logic. cmdOpen should become enabled because Sam scanned the batch, and cmdView should stay disabled because Quinn checks it. Before any row is selected, cmdOpen must be disabled. I drive the selection through the grid's selection model rather than the core, so the test proves the window passes the current row on and that core.currentRow() follows it.

The other checks cover the parts a widget can get wrong on its own. The title must be "Pagora - Batch Processing". The model must show 2 rows and "Pages" as the header of column 1. The name column must start at 1500 twips divided by 15 pixels. For sorting, I record the batch name on the selected row, then fire sectionClicked on ColPages. The 2-page B2 should then be on row 0, and the grid's current index should still point at the batch that was selected, wherever it moved. This is the edge case that tends to break when a model is reset on sort. For exit, I connect to exitRequested, set the name column to 150 pixels and click cmdExit. The signal must fire, and columnWidthsTwips() must then hold 150 × 15 for ColName. That shows the window saves its widths through the same path that unload uses.

To reach the grid and buttons by object name, the test needs access from the window, probably through accessors like grid() and button(name), plus loadAndShow() returning success. Whether each of these exists on frmProcessing still needs a look. The test also needs includes for the Qt view, header, selection and push-button classes.